On small screens the edit dialog sized by fitToScreen can come out wider than the screen. Part of the form then sits off-screen with no way to reach it. The dialog should never be wider than the available screen area, and any content that does not fit should still be reachable by scrolling.

Today fitToScreen limits the height to the room on the screen, but the width is taken from minimumWidth or the content's sizeHint plus margins. When the form goes into the scroll area, the scrollbar extent and 4 more pixels are added on top. That width is passed straight to setFixedSize. So a wide form or a large minimumWidth can push the dialog past the screen edge. The scroll area also sets its horizontal scrollbar policy to ScrollBarAlwaysOff, so the clipped part cannot be reached.

I want to clamp the width just before setFixedSize, when a screen is known, to the available geometry width minus 16. Placing it after the branch means it covers both the scrolled and the unscrolled cases. I also drop the AlwaysOff policy so the scroll area's default takes over, and a horizontal scrollbar can probably appear when content is squeezed. The existing dialog test should gain a check that dialog.width() does not exceed the screen width, next to the height check.